When a user types a capture area whose width or height is not a multiple of 4, such as 301×202, recording with the default compressor does not work properly. That compressor needs dimensions in multiples of 4. The typed area should be fitted to a size the compressor accepts, so the recording saves successfully.

The comment on the new test says the default compressor needs multiples of 4. An area set by the user can still be any size, such as 301 by 202, and that size is probably passed to the compressor unchanged. The fix belongs where the recording frame size is chosen. There, each dimension rounds up to the next multiple of 4 when the default compressor is in use. Rounding up keeps every pixel the user asked for. Rounding down would crop the area. Sizes that are already multiples of 4 must stay exactly as typed. I still need to check how the extra columns and rows beyond the typed area are filled, and whether other compressors have their own size rules that this should leave alone.

The test chooses "region set by user" and types 301 by 202 into the width and height edits. It records for two seconds and stops. It then waits for "Saving Success..." in the log, allowing up to 60 seconds. Last, it probes the first stream of the default output. That pins the saved size to 304 by 204, so both the successful save and the round-up direction are checked.